The portable profile file loses settings when two processes save at once: each reads the file, changes it and puts its own copy in place, so one change is dropped, and a file that another writer creates at the same moment can be overwritten. Replacing the file also breaks hard links and fails in sticky directories. Unicode (UTF-16) settings files are not understood. When a save fails, the caller gets only false and no reason. Saves should keep every change, keep the file's links and identity, handle UTF-16 text, and say why they failed.

Today GetString reads the whole file with ReadWholeFile, looks the key up with profile_text::Lookup and copies it out with a local CopyOut helper, falling back to the default with trailing spaces trimmed. WriteString resolves the target, reads the old bytes, checks MayReplace, builds the new text with profile_text::Store, and, unless nothing changed, calls ReplaceFile. That writes a temporary file and renames it over the target. Nothing is locked between the read and the rename, so two writers that both read the same old text each rename their own result and the first change disappears. When the file is missing, the rename also replaces whatever another writer created in the meantime. Every failure comes back as a bare false.

I want one read-modify-write path, Update, which takes the file and an edit on a ProfileDocument. WriteString becomes a thin call into it. Update opens the target with a lock through OpenLocked and holds it in a small LockedFile guard, so the lock drops on every way out. It inspects the open handle, refuses a file without write bits with EACCES, reads through the open handle, applies the edit, and writes only if the bytes differ. GetString reads through ProfileDocument too, so UTF-16 files read the same way. A file that the document reports as damaged, UTF-16 with an odd byte count, is refused with a message that says so instead of being rewritten.

For a missing file I cannot lock anything, so CreateFile writes a temporary file, names it, closes it and links it to the target. A link never overwrites, so EEXIST means another writer won the race. I report that as AlreadyThere, and Update goes round again to edit the file that now exists, up to kAttempts of 100, then fails with EAGAIN. If the file system has no hard links (EPERM or EOPNOTSUPP), it falls back to the rename, since nothing better is possible there. The temporary file's destructor now removes it only once it has a path, because a temporary that is never named has nothing to remove.

For an existing file, Rewrite still prefers a fresh file renamed into place, but only when the file has exactly one link and CopyIdentity can carry its owner and mode over. Otherwise, or when a sticky directory refuses the rename with EPERM or EACCES, or the temporary cannot be created for those reasons, it writes in place. WriteInPlace starts at the first byte that differs, reserves room before growing, truncates when the text shrinks and flushes. If any step fails it puts the old bytes back as well as it can. WriteAll seeks first and treats a zero-byte write as EIO so it cannot loop forever.

Errors go through Fail. It records the first problem with strerror of errno and always returns false, so a later failure during cleanup does not overwrite the real cause. A public Read sets the problem when a read fails. The settings check uses Read and Problem in place of its own ifstream, and the CLI moves to a document-based reader. The ProfileFileSystem interface needs the new operations, including OpenLocked, Inspect, ReadOpen, NameTemp, Link, CopyIdentity, Reserve, Truncate, Seek and RemoveStaleTemps, along with FileFacts. The real implementation and any test fakes still need a look.

Tests should cover several cases. A Link that fails with EEXIST should lead to a retry that edits the existing file. Running out of attempts should report the "replaced by other writers" message. A file with two links should be rewritten in place and keep both names. A refused rename should fall back to writing in place. A read-only file should fail with the read-only message. A damaged UTF-16 file should be left byte-for-byte unchanged. A failed in-place write should restore the old contents and report the first problem. An edit that changes nothing should return true without writing.